Several lines in the compression filter source run past the project's line-length limit: the throw in ThrowInflatedTooLong, the hex-prefix check in StrToInt, and the avail_out assignment in ProcessOutput. The file should match the project's formatter style, as the channel, messages, header and test files now do. Behaviour must stay exactly as it is, so the reformat is easy to review and future diffs stay clean.

The filter file has three statements that are too wide. The first is the TDBXError throw that formats kInflatedTooLong with kMaxInflatedLength. The second is the `0x`/`0X` prefix test in StrToInt. The third is the clamp of avail_out to UINT_MAX before inflate. The neighbouring channel, messages, header and test files are being run through the same formatting in this pass, probably at a 100-column limit. I want this file to follow the same rules: break after the opening paren of the throw, wrap the boolean condition at the `&&`, and move the long right-hand side of the assignment to the next line.

This is whitespace only, so I won't touch the logic. That means no change to how the `$` and `0x` prefixes pick base 16, no change to the UINT_MAX clamp or the Z_STREAM_END break, and no change to the message text. I'd rather not restructure anything, such as splitting the condition into a named boolean, because the change should be one that a reviewer can check by eye. The existing tests already cover the threshold parsing cases, including "0x1F", "0X1f", "0x" and "$G", and the inflate paths. They should pass unchanged. No new test is needed.